When a template is saved under a different name, for example a bundled template copied to start a new one, the saved file loses its comments, order and spelling. Saving should keep that form under any name. The merge should also rely on what was actually edited, so unedited parts stay exactly as the user wrote them.

Today saveTemplate keeps the previous form only when report.sourceFile equals the target path. keepPreviousForm then re-reads whatever is on disk at that path and merges it with the freshly written text. It tries three combinations of keepOmitted and keepOrder, and each result is accepted only if it reads back to the same text. The merge never learns what the file looked like when it was loaded, so it cannot tell an edit from the writer's own normalisation. A Save As to a new path gets plain writer output.

I'll carry the form with the document. It holds the file text as loaded plus templateText of the report as read, and saveTemplate takes it as an optional pointer. With this writtenText as the base, the first merge attempt applies only the real edits. After that it falls back to the old base-less tries. After a successful write the form is updated to the new file, so later saves chain correctly. TemplateDocument must read the form only when the report really came from the path, not when a built-in layout stands in for a missing or unreadable file. That needs a constructor flag, so its callers must change too. Tests should cover Save As of a commented template keeping its comments, and two saves in a row keeping them.